When a running daemon gets SIGHUP and the reload fails, it ends with status 0. Its FATAL line and the ERROR and WARN lines that explain it go only to the main log. That log may be syslog that reaches nobody, so an administrator who reloads with a bad key or bad pool settings never learns why the daemon stopped. A failed reload should also report these lines on standard error, the same way a failed start already does.

Today a failed reload in the signal loop sets the process-wide stop flag, logs its FATAL line ("Error in config loading" or "error in program reloading: " plus the reason), and ends the loop. Besides a clean end, the only check in the signal-loop test is that the FATAL line appears once in the log file. A failed start, by contrast, already copies the main thread's ERROR and WARN lines and its FATAL line to standard error, using the shared reporting in failure_report.h. So reload should reuse that reporting rather than print its own line, and the two stay consistent. The lines need a program-name prefix. ThreadsSignals will gain SetProgramName and default to the main log's name until it is called. The signal_loop header comment needs to describe the new behaviour.

For the test, I add an expected standard-error text to each FailedReload case and compare it with LinesMatch, which lets a trailing "*" match a prefix and a lone "*" match any number of lines. A lone "*" is needed for "agent down". Whether the main thread or the pool's thread notices the broken connection first decides whether a WARN line comes before the ERROR from the setting parser. That ERROR's text probably varies, so it ends in "*".

I also add an "unknown key" case, TestDaemon/Bogus=1, because it is the commonest mistake. Its ERROR line, "unknown variable name TestDaemon/Bogus", must come before the FATAL line. For the bad pool settings case, the test should pin that exactly one line appears: the full FATAL reason.